The card simulator's per-key record exposes the key's setup options as a member named `spec`. That name clashes with `KeySpec` and with the loop and local variables also called `spec`, so tests read ambiguously. The member is to be called `setup`, and every test has to use the new name.

The simulated card hands back its keys through `keys()`. Each entry carries the `KeySpec` it was built from, and tests currently reach it as `key.spec.keyReference` or `card.keys()[0].spec.cacheName`. The word "spec" is already doing several jobs: `KeySpec` is the type, `buildKeys` uses it for the loop variable, and nearby certificate tests build a `Spec` of their own. The member is being renamed to `setup`. In this file that means two reads change: the key reference checked against `apdu_RetrievePKCS15PrivateKeyIndex`, and the cache name the renewed-certificate test reuses so that it gets the same key pair.

This is a pure rename and should change no behaviour. The assertions keep comparing the same values, so the existing tests are the check: they should compile and pass unchanged apart from the name. Because the field is gone rather than aliased, the compiler will flag every remaining `.spec` access. I still need to update the rig tests, the signing fixture and the card's key-building code alongside this file.